The installer always installs for all users: it registers under the local machine and uses the machine's Program Files. On Windows NT a user without administrator rights therefore cannot install the messenger at all. Setup should be able to install just for the current user. It should pick the scope that the user's rights allow. It should also accept /peruser and /allusers on the command line, with the last one given winning. When all users are asked for without the rights, setup should refuse clearly rather than half-install. The command-line tests need to pin this down.

The command-line table test currently checks only what the parser already knows. It fills an InstallCfg and checks silent, in-place, folder and log. It then parses the same line for the dialog and compares the mode and the port. Nothing checks an install scope, because the installer has none: registration goes to the local machine, and the default folder comes from the machine's Program Files. So I need a scope column in the table, and the dialog's parse should be checked against it as well.

I will give the row struct a scope member that defaults to SCOPE_ANY. The existing rows then stay valid without edits, and only the new rows spell it out. One new row mixes /peruser and /allusers around /s and a port of 5. It expects the port and silent flag to survive and the scope to come out as the machine. This shows the last switch counts and that the scope switches do not disturb the others. A second row repeats /peruser quoted, in upper case and bare, after /allusers, and expects the user scope. That covers quoting and case, the way other switches already are.

Choosing the scope depends on the operating system and on administrator rights. I cannot vary either from a test process. So I will split the decision into a pure function, ChooseScopeFrom, which takes the requested scope and the two facts. ChooseScope is a thin wrapper that reads the real system. The pure part returns the scope, whether it is permitted, and a reason. I stream the reason as the failure message so a wrong row explains itself.

The rows I want pinned cover several cases. With no request, an NT administrator gets the machine, and an NT non-administrator gets the user. On Windows 9x there are no rights, so the machine is chosen and permitted even when asked for. An explicit user request from an administrator is honoured. An explicit machine request from an NT non-administrator stays the machine scope but is not permitted. That is the case where setup must refuse, and RunInstall will log that no install folder can be made and set EXIT_NO_INSTALL_FOLDER. I will also call the real ChooseScope once with no request and expect the machine, since every Wine process counts as an administrator. That check probably assumes the tests run under Wine and needs a look if they ever run on a plain user account.

Outside this file, the scope has to reach registration, uninstall and the default folder. Registration and uninstall use the scope's root key. The user scope must create the missing App Paths and Uninstall parents. Shortcuts of a scope that stays installed must be kept. The user scope defaults to %LOCALAPPDATA%\Programs. The test file only needs the new scope.h include.